The test canvas can only report drawn text already converted to UTF-8, one run at a time. Tests need to see the raw system code page text that was drawn. The UTF-8 view should also stay correct when a character or combining sequence spans two touching runs.

Right now `Utf8Text` walks `runs`, joins touching runs and puts a space between the others, and calls `vcl::AnsiToUtf8` on each run's text on its own. Tests can't get at the bytes that actually reached the canvas. Converting run by run also cuts the input at run edges. That probably matters for code pages such as 1255 and 1258, where a base letter and its combining mark can end up in separate runs, and for multibyte pages, where a lead byte and trail byte could be split.

My plan is to move the joining logic into a new `AnsiText` that concatenates the raw `runs[i].text` with the same spacing rule. `Utf8Text` then becomes a single `AnsiToUtf8` over that whole result. This gives tests the code page bytes directly and a UTF-8 view converted in one pass. The joining rules stay exactly as they are: within 1 unit horizontally and less than 20 vertically. The inserted space is ASCII, so converting after joining should give the same text for ordinary runs. Tests should check `AnsiText` for non-UTF-8 pages. They should also check that a character split across two touching runs decodes correctly through `Utf8Text`.